The UDP endpoint that the broadcast relay uses gets in the way of a fast, clean relay. Each received datagram is copied out one at a time. A blocked receive cannot be woken, so stopping means closing the sockets under the relay thread, and sends it has queued are lost. The dropped count moves only when datagrams arrive. A flush reports no reason for a failure, and short datagrams cannot be padded to a fixed send size. The relay should read and send datagrams in place, poll or wake on demand, stop without losing queued sends, and report drops and errors accurately.

Today CUDP fills a batch with recvmmsg and hands datagrams out through Receive, which copies each one into the caller's buffer. FillReceiveBatch returns a bool and always waits for the first datagram. The only way to get the relay thread out is to close the endpoint, and that is why the engine closes both endpoints before joining. Drops are read from a per-datagram control message, a uint32_t in each slot's Control union, probably the kernel's overflow counter. NoteDrops then splits them between this socket and earlier sockets. That number only changes when a datagram arrives, so during a loss burst followed by silence the count stays stale. FlushSends returns a plain int, and QueueSend copies every datagram into a slot.

On the receive side I add ReceiveNext, which points the caller at the datagram where it lies in the batch. FillReceiveBatch returns a count, with 0 when nothing came and -1 on failure. The errno is kept for ReceiveError, and kNothingYet tells the relay to poll again. m_receiveFlags defaults to MSG_WAITFORONE. Polling and WakeAfterMs change how a receive waits. InterruptReceive wakes only the receive side, so EndRelayThread can let the relay thread flush what it queued and close the endpoints after the join. For drops I read SO_MEMINFO on demand instead of using control messages. The batch no longer needs control buffers, and the count is current whenever it is asked. I keep m_dropsOfClosedSockets under a mutex so that a socket closing mid-read does not tear the sum. That is why DroppedCount loses noexcept, in the engine too.

On the send side each slot gets two iovecs: the data (the caller's bytes, or a slot the caller wrote through SendSlot and QueueWrittenSend) and a run of static zeros for padding. kMaxQueued bounds both pieces. FlushSends returns SEND_RESULT with accepted and refused counts and an errno, so the engine can count failed sends and show a reason in its status. I drop final because the engine now builds endpoints through MakeEndpoint, so tests can probably substitute a subclass.

Tests should pin down several things. Padding has to reach exactly the requested length with zeros. A refused batch has to report each datagram once along with its errno. ReceiveNext has to return kNothingYet when polling an empty socket. InterruptReceive has to release a waiting receive, and a stop has to flush queued sends before the close. DroppedCount has to rise after receive-buffer overflow without any further datagram arriving, and it has to keep earlier sockets' drops across a reopen.